The Connection Settings port list always offers COM1 through COM128. Most of those ports reach nothing on the machine, so the operator has to guess which one is the meter's adapter. Pressing OK on a dead port applies it without any warning. The list should be narrowed, by default, to ports that actually reach a device. The stored port must stay visible. OK on a port that reaches no device and is not the simulator should ask before keeping it.

Today FormCreate fills ComboPortName with the plain texts COM1 to COM128. FormShow finds the stored port with findText and falls back to index 0. ButtonOkClick parses the COM number back out of the text with mid(3). Once entries can be hidden, position and text parsing stop being reliable. So I want each entry to carry its COM number as item data, read through a SelectedPort accessor and set through SelectPort. SelectPort brings an entry back if it is currently filtered out. I also need a checkbox that narrows the list to ports that reach a device, plus the stored port and the chosen one. It should be checked on show only when there is something to filter by. It must be disabled together with the combo while connected. OK should call a ConfirmPort check before ButtonOkClick and accept. That check is skipped while the port is locked.

I'll split the button wiring into its own ConnectButtons function. I'll block signals while filling, so the port description isn't recomputed for every entry. The dialog grows taller to fit the checkbox. The screenshot tool should pick COM1 by number rather than by index. Tests need a fake device root so the result doesn't depend on the real machine. They should pin down which ports get listed, that the stored port stays listed, the checkbox layout, and whether OK asks the question or not.